The transcript checker for matinv rejects runs that are actually sound whenever matinv writes a warning or note to standard error. Warnings after a successful report, or a note before an "input ended" error, should count as valid. At the same time, badly formed warnings, warnings without a real error on a failing run, and real errors on a successful run must still be caught.

Today `transcript_fault` probably treats every line on the error stream as an error. On a status 0 run it expects the stream to be empty. On a status 1 run it expects exactly one "matinv: " line, ending in a line break, with no control bytes. The existing broken cases show this: two error lines, a control byte, and a missing prefix all fail. So a run that prints "matinv: warning: ..." after a full report, or "matinv: note: ..." before "matinv: input ended", is flagged even though matinv behaved correctly. I want to sort error lines into two kinds. Lines starting with "matinv: warning: " or "matinv: note: " are advisory and allowed in any number. Any other "matinv: " line is the real error, and it must match the exit status: none when the status is 0, exactly one when it is 1.

Advisory lines still need the same hygiene as error lines. Each must end in a line break and contain no control bytes, otherwise a malformed warning slips past checks that error lines already get. A failing run with only a warning and no real error must still be a fault, because advisory lines must not satisfy the one-error rule. A successful run with a warning followed by a plain "matinv: x" must also fail. The tests should pin down all of these alongside the two new sound runs.